The embedded engine that stands in for SQL Server still accepts things only it has. Today a batch can read its catalogue tables and pragma table functions (one of them gives the file's path), change its internal tables, or use LIMIT, GLOB, RETURNING, postfix ISNULL, NULLS FIRST, IS with a value, PRAGMA, VACUUM and its own collations. SQL Server refuses all of these. Each should now fail with SQL Server's number, state and message, and none of the batch should run. The same words used as names, aliases or a server collation must still work. A float past its range should raise SQL Server's overflow error, not return infinity. An alias written with "]]" should name its column whole.

Code written against this connection is meant to behave as it would on SQL Server. Right now the embedded engine lets its own dialect through. A query that works here can fail on the server, and some of these texts do real harm. PRAGMA writable_schema and writes to sqlite_sequence or sqlite_stat1 change or damage the file. pragma_database_list hands out the file's path. So the refusal has to come before any statement of the batch runs. That is why every failing row in the tests but the PRAGMA one starts with an INSERT into LOG, and every failing row then checks that the LOG count is still "0".

I want to refuse these while the text is being translated, where the tokens are already read, and not match words in the raw text. Plain word matching would break the cases SQL Server reads as names: [limit] as a column, glob as an alias, aliases called sqlite_master or dbstat, the ISNULL() function next to IS NOT NULL, and a real server collation such as Modern_Spanish_CI_AS. I also can't let the engine run the text and map its error afterwards, because it accepts nearly all of these without complaint.

The errors must match the server exactly. A missing object is 208, "Invalid object name '%1'.", SQLState 42S02, and maps to adErrTableMissing. A clause or operator the server lacks is 102, "Incorrect syntax near '%1'.", with 42000 and adErrSyntax. IS followed by a value is 156, "Incorrect syntax near the keyword 'IS'.". An unknown collation is 448, "Invalid collation '%1'.", not a syntax error. The object name in the message is the one as written, so main.sqlite_temp_master keeps its "main." prefix. NOT GLOB reports the word 'GLOB', not 'NOT'.

The edge cases show where checking only the obvious place falls short. A catalogue table can sit in a subquery inside a select list, the way a query mask builds a column. It can be joined after a derived table, so the FROM list has to be walked past the first item. It can be bracketed, and no user table has that name, so [sqlite_master] is missing too. LIMIT can come after DESC. RETURNING can come after DEFAULT VALUES. VACUUM can follow a semicolon, and COLLATE can appear in a column definition of CREATE TABLE. The tests cover each of these separately.

Aliases with "]]" have to be read as one "]" wherever a bracketed name appears. The translation side has its own test for aliases, columns, tables and a derived table's column. Here I only pin that [Cód]]igo] arrives as the field name "Cód]igo" with the right value, and that the next field, [n], is unaffected. Float overflow probably needs a check on results that come back as infinity, and the error must be 8115 with the server's text. The tests cover multiplication, a negated product, division by 0.1, SUM over rows and addition of a declared variable. 1e307 * 10 must still return "1e+308", so the limit sits exactly at the range's edge and no finite result is refused.

For the tests, I use a data-driven function where the number column is 0 when the batch should run and return a value. When it is nonzero, the test checks Number, NativeError, SQLState, Description and the untouched LOG together. The bracket and overflow cases stay as small test functions of their own. The engine-side changes these tests need, in the translator and the error mapping, still have to be checked against the rest of the suite.